Rendering an EPS file hands untrusted PostScript to Ghostscript, and today that interpreter can do more than it should. A document can open its own name for writing and change the user's original file on disk. It can write without limit into its working folder until the disk fills or a time limit ends the run. If our program is killed mid-render, the interpreter keeps running and its folder stays in the temporary directory forever. Rendering should never alter the user's file, should keep writes small and bounded, and should leave nothing behind.

Today `EpsDocument::render` creates a `QTemporaryDir` named framewright-gs-XXXXXX under the temp path and places a symlink called document.eps in it that points at the user's file. The child process is limited in address space and CPU seconds by `limitChildResources`, which runs between fork and exec. The render has a 20-second timeout, and `QTemporaryDir` removes the folder when the function returns normally.

Each of the three complaints comes from one of those choices. The symlink is the first. Under -dSAFER Ghostscript may still write inside its temporary folder, and document.eps sits inside that folder, so opening it with (w) follows the link and truncates the user's file. Nothing limits file size, so a loop of writestring calls can grow a file as fast as the disk allows until the CPU limit or the timeout stops it. Cleanup depends on the destructor running, and the child has no tie to our lifetime, so a SIGKILL leaves both the process and the folder behind.

For the document, I copy the bytes in rather than link them. A hard link would share the inode and have the same problem, and a read-only symlink target would not stop the interpreter from replacing the name, so a real copy is the simple answer. I read in 1 MiB blocks and refuse files over 256 MiB, so a huge input does not become a huge copy. Any short write or empty read fails the copy, and the caller logs that there is no private copy and gives up. For writes, RLIMIT_FSIZE at 64 MiB per file leaves room for Ghostscript's own temporaries while ending a flood quickly; exceeding it makes the write fail or stops the process. For the lifetime problem, PR_SET_PDEATHSIG with SIGKILL makes the child die with its parent. Strictly, the signal is tied to the thread that forked, which I note in the comment. prctl is async-signal-safe enough for the post-fork hook.

The leftover folder cannot be removed by the process that was killed, so a later render has to clean up. I put our pid into the folder name, framewright-gs-<pid>-XXXXXX, and on each render I scan for that prefix. A folder is removed only when three things hold: its pid parses to a positive number, kill(pid, 0) fails with ESRCH, and the folder belongs to our uid. If another user's process holds the pid, the result is EPERM, which is not ESRCH, so that folder stays. If the pid has been reused, the folder also stays, which is conservative. Older random names parse to 0 and are skipped rather than guessed at.

Nothing else in this file needs to change: the resolution, arguments and output handling stay as they are. The TMP variables still point Ghostscript at the sandbox.

The test should pin down each behaviour. A document that writes to document.eps must leave the user's file byte-for-byte unchanged. A document that loops writing to a file must fail well under the 20-second timeout, which proves the size limit ended it and not the clock. For cleanup, the test gets the pid of a short-lived process that has already exited and creates a framewright-gs-<pid>-left folder; that folder must be gone after a render. Finally, no framewright-gs-<our pid>-* folder may remain afterwards.